Evaluating a correlated subquery needs the outer row as one flat row. When the outer row is really several pieces side by side, as in a join, the caller probably has to copy them into a new joined row for every outer row before the subquery can read it. That costs an allocation and a copy on each evaluation. The subquery should instead read outer values straight from the pieces where they already are. Results must not change for the scan, index-seek or index-only EXISTS paths.

Today `CorrelatedSubquery` takes the outer row as a plain `Row` in `visit`, `seek_positions` and `exists_in_index`, and the free function `eval_across` does the same. These only read from the outer row. `eval_across` sends a position below `outer_width` to the outer row, checking it against `outer.size()` and calling `invariant_failed` if it falls outside, and sends any higher position to the own row. The seek code reads `outer_row[s.position]` for each outer `KeySource`, and `exists_in_index` reads the first key source the same way. Indexing and size are the only things they need, so a chained view with `operator[]` returning `const Value&` and a `size()` covering all pieces can take the place of `Row` with no change to the logic.

I could make these functions templates over the row type, but that puts more in headers and duplicates code for little gain. Flattening at the call site is the very copy I want to avoid. So I change the parameters to `const ChainedRow&` in the definitions and in the private declarations in the header. `fits` reads `outer.row->size()`, so the type of `OuterContext::row` probably has to change too, and callers that hold a single `Row` will need a cheap way to wrap it. I still need to check those callers.

The edge cases are a position that falls in the second or a later piece, and an outer row whose total size is smaller than `outer_width`. The invariant check and `fits` both depend on `size()` being the full chained width. Tests should cover a correlated subquery under a join whose correlated columns come from each side. They should also reach the index seek with an outer key from a later piece and the `exists_in_index` shortcut, and compare results against the scan path.